When the price database will not take fetched quotes, the import dialog handles it badly. The other program may hold the database past the wait, or the disk may be full. The portal import keeps downloading and then tries the copy anyway. The publisher import goes on market after market, even though every row will fail the same way. When the copy fails, the user sees only a bare "copy failed" message and is not told why. The import should stop at the first such failure. It should tell the user once why it stopped and what was left unsaved. A run where some stocks were merely refused should end with a warning rather than a plain success message.

Today `runPortal` calls `UpdateAll` and then always runs `CopyPriceList`. On failure it shows "株価のコピーに失敗しました。" with no reason. `runPublisher` calls `SaveListData` per market and records `-1` when rows failed, then moves on to the next market. A lock held by the other program or a full disk therefore costs one wait per row and then ends in vague failures. The cause is that a write failure is not sorted into a per-row refusal, such as a constraint violation, versus the database not accepting writes at all.

Other files keep the engine's last failure per connection. `Database::lastFailure`/`clearFailure` return a `Failure` with `any()` and `refused()`, and `failureText` turns it into words. `PortalImport` gets `stopped()`, `stopMessage()` and an `unsaved` set. `SaveListData` fills `ListSaveResult::stopped` and counts the remaining rows as failed. Here in the dialog I only act on that. In the portal path, if the import stopped, I show `stopMessage()` once with icon 16 and skip the copy. That matches the portal's own comment that the undone batch is asked for again next run. Otherwise I clear the failure before `CopyPriceList`. On success I show the summary with 64, or with 48 when `unsaved` is non-empty. On failure I append `failureText` only when the failure is set and not a plain refusal, because a refusal's text would mislead. In the publisher path, a `saved.stopped.any()` result ends the run with `return false`. The message names the market's label, says later markets were not taken, and appends the reason. Markets stored earlier stay, because I do nothing to undo them.

Tests should pin several things. A locked database during the portal run shows exactly one message and does not attempt the copy. A refusal-only run yields the 48 summary. A copy failure with a busy or full database includes the reason text. A publisher stop at market k keeps markets before k and reports market k's label.